The GUI tests lack a shared way to click a widget or type text the way a learner does. Widgets deep in a scroll area can be off screen. Letters like ĉ, ŭ or Arabic cannot be typed as plain key clicks. Tests need helpers that act as a real user would.

Today this test-helper header gives tests ways to make folders, write files and answer modal windows, but nothing for clicking or typing. Tests that call QTest::mouseClick straight on a widget inside a scroll area have a problem. An area that scrolls by dragging holds the press back and hands it to whatever lies under that screen point. A widget scrolled out of view, or sitting outside the 800x600 offscreen screen, never receives the click. So I declare klakas, which makes each enclosing QScrollArea ensure the widget is visible first. If the widget's centre still lies on no screen, it fails loudly rather than clicking silently into nothing. The window-fitting helper goes beside the creation helper so callers can shrink the window to the screen.

For typing, QTest::keyClick takes a char, so ASCII goes through it. Anything else goes as a key event with Qt::Key_unknown carrying the text, which is enough for line edits. Tests should check that a scrolled-off button still gets clicked, and that non-ASCII answers land in the field.